The check for whether a Qt option has its value still carries a special case for -h, --help and --version as the next argument. Those arguments are answered before this check ever runs, so the case is dead. It should go, with a comment saying why.

Today HasValue counts a Qt option as having a value when the argument carries "=value" with something after the equals sign. Without an equals sign in the argument, the next argument must exist, be non-empty, not be a Qt option itself, and not be one of -h, --help or --version. That last exclusion guards against swallowing a help or version request as an option's value. The program, though, answers those requests first, wherever they stand in the argument list, so by the time HasValue runs none of them can be present. The exclusion never fires. It also misleads readers into thinking a Qt option could reach one. I'd rather drop it than keep dead defensive code, and put the reason in the function's comment.

It is worth double-checking that the early handling really scans every position before any Qt option is validated. If it did not, something like "-style --help" would become a style named --help. A test should pin down that ordering. It should also check that an option followed by an empty argument or by another Qt option still counts as having no value.